Parameterized tests in this suite currently show up under gtest's default index-based names (/0, /1, ...). A failing case therefore gives no hint of which input broke it. Each instance should instead get a readable name that describes its parameter, here the minute after 14h. This should match how the other parameterized suites in the project are named.

The JourneeMinutes suite is instantiated with the minutes 35, 36, 38 and 39 and no name generator. Google Test therefore labels the cases by position. If one fails, I have to count through the Values list to learn which minute it was. Adding a minute or reordering the list would also rename every case after it. Other parameterized suites are moving to a shared CaseName helper from case_name.h, which takes a list of name parts. I am doing the same here instead of writing a one-off string-building lambda, so that the names are formed one consistent way.

The generator returns CaseName of "At14h" plus the minute as a string. I am assuming CaseName joins its parts into a valid identifier. The names come out unique because the four minutes are distinct. The only other edit is including case_name.h. The test bodies stay as they are. A check should confirm that the suite still runs four cases under the new names.